Compound editor commands misbehave. Duplicating is a copy followed by a paste, and cutting is a copy followed by a delete, so each one fires the page's change callback several times. The outside world (window title, menus, panels) probably sees the page in a half-done state between those calls. Drag-and-drop and pasting have the same problem when they call into other editing steps. Any user action, however it is built internally, should leave the page as one coherent change: one undo step and one change notification, sent once the whole action has finished.

Right now several editing entry points in this file call `OnGeaendert(*this)` directly whenever it is set. `Kopieren`, `Einfuegen`, both branches of `AblegenBeenden`, and the first-drag branch of `ZiehenUeber` all do this. `Duplizieren` calls `Kopieren` and then `Einfuegen`, so listeners hear from it at least twice. `Ausschneiden` calls `Kopieren` and then `Loeschen`, which probably notifies too. `Einfuegen` calls `UndoMerken`, which also fires `OnGeaendert` itself, and then goes through `Aufnehmen`. So one paste can send several notifications, and a compound action can push more than one undo snapshot.

The fix I want is a per-page transaction. I put a `TAenderung` guard at the top of each public command: `Aufnehmen`, `Kopieren`, `Ausschneiden`, `Duplizieren`, `Einfuegen`, `ZiehenUeber` and `AblegenBeenden`. I replace the direct callback calls with `Melden()`. My intent is that nested guards join the outermost one and that `Melden` only marks that a change happened. The single notification would then go out when the outermost guard ends, though I still need to confirm that this is how `TAenderung` and `Melden` actually work. In the undo code, `UndoMerken` gets the same guard, and the `offen_.undoGenommen` flag makes it take only the first snapshot of a transaction, because that snapshot already holds the page as it was. With both in place, `Duplizieren` yields one undo step and one report. I prefer this to removing notifications from the inner functions by hand: `Kopieren` and `Einfuegen` still have to report correctly when they are called on their own. Patching each caller would also break again the next time someone composes commands.

The guard is constructed before the early-return checks (`TasteGedrueckt`, missing `Zwischenablage`, no selection, `MehrpunktZeichnen`). That keeps every exit path inside the transaction. It also means a command that bails out must not report anything. That should hold, since `Melden` is never reached on those paths, but I should confirm that the guard stays silent when nothing was reported. `ZiehenUeber` runs once per drag-move event, so each call is its own short transaction, and only the call that creates `ablegen_` reports. The cancel branch of `AblegenBeenden` resets `Verlauf` from `a.Vorher` and still reports once. `Kopieren` changes nothing but the clipboard, yet it still reports, as it does today.

The same pattern needs to reach the other entry points. That includes the undo and redo code, the magnet-line and origin commands, renumbering, and value editing, where `seite.OnGeaendert(seite)` becomes `seite.NeuMalen(true); seite.Melden();` under a guard on the page. Read-only queries such as `SeitenStand`, `Fang` and `KannRueckgaengig` get a view-only scope, not a change guard. Every remaining direct `OnGeaendert` call is worth a search, since any one left behind would bypass the batching.

Tests should pin down several behaviours. `Duplizieren` with a selection produces exactly one undo entry and exactly one `OnGeaendert` call. `Ausschneiden` produces one undo step that restores the cut elements. `Einfuegen` on its own still produces one step and one notification. A command that returns early, for example with no clipboard set, produces neither. A full drag-and-drop sequence reports once on entry and once on drop or cancel.